Loading the chord and scale libraries repeats itself. The code that reads the group list and the warning issued when a file claims more entries than it has sections are written out twice, once for each file, with only the file and word changed. Any later fix to one copy can miss the other, and the two warnings can drift apart. I want one shared path for each, with exactly the same user-visible warning text as today. I also want the scale warning covered by a test, since only the chord case is checked now, and only by a fragment.

Today `loadChords` and `loadScales` each read their group list in their own loop. Each calls `readCount` with "numgroups" and then reads the "groups" section by index, one as `g` and one as `h`. After counting missing sections, each builds its own warning. They say "chord.ini: numchords is %1 but %2 of its chord sections are missing…" and the scale version with "scale" in place of "chord". The logic is identical. Only the file and the noun differ, and the noun is always the file's base name.

I'll pull the group reading into one helper that takes the file and returns the vector. I'll pull the warning into another helper that takes the file, the declared count and the missing count. I could pass the noun as a separate argument. But the message already ties the file name, the count key (num + noun + s) and the item word together, so I'll derive all three from the file. That relies on `ChordFile` and `ScaleFile` being the bare strings "chord" and "scale". The old text implies they are, but I still need to check the constants before trusting it. Using %1 several times in one template works because `QString::arg` replaces every occurrence of the lowest-numbered marker. So the file fills all the %1 slots and the count and missing number fill %2 and %3. I'll keep the `missing > 0` guard inside the helper so callers stay a single line and no warning appears when nothing is missing.

Both helpers need private declarations next to `readCount` and `readFormula` in the header. The arrays and loops that fill entries stay as they are. Chords still allocate n+1 entries and scales n. Only the group read and the warning move.

The test should pin down the full message text, not a fragment, so any change in wording shows up. `TruncatedFile` should also get a scale file with "numscales=2" and no entry sections. That checks the scale warning reports "2 of its scale sections are missing" with the same sentence shape as the chord one. The chord half keeps its declared count of 2 with one section present, so it should report 1 missing. Checking both texts exactly confirms that deriving the words from the file name produces the same output as the old hand-written strings.